A project's `telegram` approval entry should start with the command, the same way the terminal channel does, without tests having to register it by hand. The test that checks bad Telegram entries are refused without leaving threads behind is also flaky. Under a sanitizer, or when threads from earlier tests are still winding down, its exact thread count fails. It should check only that no thread is left running.

`RefusesBadEntriesAndLeavesNothingRunning` counts threads once before the loop. After each refused `start` it requires the count to be exactly equal. That assumption breaks in two ways. A sanitizer starts its own helper thread at the first thread creation, so the count can grow by one that has nothing to do with the channel. Threads from earlier tests may still be ending, so the count can also shrink. To handle the first, I create and join a trivial thread before taking the count, so the sanitizer's helper already exists. To handle the second, I relax the check to `EXPECT_LE`. Threads left by earlier tests only ever end and never start, so "not more than before" still catches a channel that leaves a thread running.

I also drop `FakeBotApi` from this test. Probably its server threads only add noise to the count, and a refused start should never reach the Bot API anyway. A fixed local base URL is enough. The per-case check that the bind port is free again stays as it is.